The dark glow painted behind a title has a hard edge. On a box wider than it is tall, the glow stays circular, so it reaches the top and bottom of the box while still opaque. That leaves a sharp dark band across whatever sits behind the title. The glow should fade out smoothly before every edge of the box.

Today paintEvent builds a RadialGradient from the custom paints helper. It goes from palette::background at stop 0.3 to fully transparent at 0.55, is centred, and has a radius argument of 16. I probably misread how that helper sizes itself, but the visible result is a circle scaled to the box's width. When the box is wider than it is tall, the opaque part runs past the top and bottom edges, and fillRect clips it there, which makes the band. Adjusting the radius argument would only trade one edge for another. What I want is an ellipse fitted to the box.

I'll use a plain QRadialGradient centred at the origin with radius 1. Its stops are background up to 0.3, transparent at 0.55, and transparent at 1 so the outer area is defined. I'll set a brush transform that translates to the box centre and scales by half the width and half the height. The fade then ends at 55% of each half-extent, well inside every edge, for any aspect ratio. The gradient.h include is no longer used, so it goes. A test should check that a wide box leaves the pixels at the top and bottom edge centres fully transparent while the centre stays opaque.